The bitmap-font helper header defines a local alias, BitmapFont, for the platform's shared font pointer. So the same pointer type goes by two names across button, label, resource, z-buffer and text-drawing code. That makes it unclear what the type is and whether it is cheap to copy. I want one name, the platform's own, used everywhere, with no change in behaviour.

Right now the font header says `using BitmapFont = platform::BitmapFontPtr;`. TMyButton stores a BitmapFont member and takes it by value in createMyButton, createFromFile and createButtonFromFile, and by const reference in drawMyText, drawMyTextR and drawMyTextL. drawMyText, drawMyTextR and drawMyTextL hand it straight to drawBitmapText, which checks it for null with `if (!font) return;` and then dereferences it with `->`. So the alias is a smart pointer under a name that reads like a font value. I will drop the alias and bring `platform::BitmapFontPtr` in with a using-declaration. I am not giving BitmapFont a new meaning, because that would quietly change every caller. Since the two names are one type, replacing the alias is a pure rename, and signatures and by-value versus by-reference passing stay as they are.

Everything that spells the old name has to move at once, or the build breaks. That covers this button header and its two source files, the resources variant and the std::get_if in TResources::Font, TLabel::center and draw, hasFont and drawCaption in TButtonImage, TZBufferItem and its add* methods, and the drawBitmapText, bitmapLineHeight, loadBitmapFontFile and TImageFont declarations. The std::get_if alternatives must name the same type that sits in the variants. A build with no remaining BitmapFont references is the main check. A test only needs to confirm that a null font still draws nothing and gives a line height of 0.